When a build pipeline passes several pictures to tilora-convert in one run, two of them can map to the same output files. Examples are "a.bmp" and "a.BMP" on a case-insensitive filesystem, or "x/../a.bmp" and "a.bmp". When that happens, the second conversion silently overwrites the first picture's .plt and .bin, and the build gets wrong assets without any warning. The converter should notice this before it writes anything, refuse with a usage error that names both pictures, and leave every output untouched.

Today main checks only the option combinations: --info with --name, and --name with more than one picture. After that it converts each picture in turn, writing BaseOf(picture) + ".plt" and ".bin". BaseOf strips the extension textually, so two different arguments can give the same pair of output paths. Nothing compares them, and the last writer wins. The check belongs before the loop so that no picture has been converted when the refusal comes.

Comparing the BaseOf strings directly would miss "x/../a.bmp" against "a.bmp". So I resolve each output name with std::filesystem::absolute followed by weakly_canonical. That function tolerates missing trailing parts, so it works even when the output files don't exist yet. If resolution reports an error, I fall back to the raw name rather than fail. On _WIN32 I lower-case the key so that a.bmp and a.BMP collide there. On other systems I leave case alone, because there it probably means distinct files. I key both .plt and .bin per picture in a map from resolved name to picture index. The same picture cannot hit the same key twice, since its .plt and .bin names differ, so the check that the stored index differs always holds on a clash. The message names both pictures and the shared outputs. With --info nothing is written, so the check is skipped.

Tests should cover a case-only clash on Windows, a ".." path clash, the same picture given twice, distinct pictures passing through, and --info with colliding names still working. They should also confirm that no output exists after a refusal.